The plugin advertises its account management mechanisms, such as privateMechanism_resetPassword and privateMechanism_changepassword, but none of them has a handler. Any client that asks for a password reset, password change, profile download, security question update, device info update, account registration, marketing consent or contact info operation gets only OperationFailed. Those requests should be checked, passed to the session core where a server exchange is needed, and answered with the real outcome or error. Registration should report the same account details a completed sign-in reports. Until then, the account features built on this plugin cannot work at all.

Right now the handler table in handlers() maps only the session mechanisms: initialise, close, token, signIn, sign-out, ensure-token and a few others. Any advertised mechanism that is missing from the table answers OperationFailed. That is why the tests use privateMechanism_resetPassword and privateMechanism_changepassword as examples of "no handler" and expect 605. The data processor only has its signInFinished signal connected to onSignInFinished, so even if the core already exposes account operations, the plugin never hears back from them.

I don't want the account code mixed into the main plugin source. I'll keep it in a separate accounthandlers.cpp. handlers() will pass its existing literal table through a static withAccountHandlers, which adds the account entries and returns the merged hash. The constructor will call connectAccountCompletions right after the signInFinished connection. That keeps the existing dispatch path and keeps the mechanism-to-handler mapping in one static hash. The header needs completion slots for profile download, user name, password change, security question update and retrieval, password reset, device info and registration. Two of those carry ZuaRestHandler payloads, ProfileInfoData and SecurityQuestionData. Forward declarations are enough for const references in slot signatures, so the header doesn't have to pull in the REST handler headers.

Most of the request handlers share one shape: emit a sending status, call the core, emit a waiting status, and end with OperationFailed if the core refuses. I'll write that once as sendToCore, which takes the core call as a std::function<int()>. Completions share the shape "error → end the request, success → continue", so a small failed(int) helper avoids repeating the check. Some mechanisms, probably the consent or contact ones, need no server exchange at all. confirmOnly validates the client and confirms straight away, and a termsMatter flag covers the cases where terms acceptance matters. Registration should answer like sign-in. So I'll pull the result building out of onSignInFinished into signedInResult(consumerKey, mechanismType). It fills in the consumer key, account id, email, phone and server time, but not the token. onSignInFinished keeps its own error path, resetting manualSignIn, and its token handling. The mechanism enum also needs a MechanismPasswordReset value, 102, between sign-out and password-changed.

Edge cases to watch: the core refusing a call must still end the request, not leave it hanging. An error in a completion must reach the client through the same error path sign-in uses. The slot onRregistrationCompleted has an unclear spelling. I'll keep it consistent wherever it is connected and defined.

The tests have to move. privateMechanism_resetPassword now reaches its handler. A bare request with no other data should come back from the daemon with 602, probably from the handler's own validation, instead of 605. The plugin test's no-handler row needs a mechanism that really still has no handler; privateMechanism_updateTermsOfAcceptance fits. The redundant changepassword row goes away. The daemon log test should look for the "No handler" line for launchSignInUi. Beyond that, tests should pin down that each new mechanism dispatches, and that a failing core call yields OperationFailed.